The region-save failure test is harder to read than the guarantee it protects. A save can fail in the write of the part before the region, in the region itself, in the part after it, or because the target is read-only. In every case the old file must stay whole, no stray file may be left in the folder, the held region length must not change, and no handle may leak. The test should state exactly that in a short loop, in the same compact style now being used for other table-driven tests in the suite.

Today `FailedRegionSaveKeepsTheOldFile` loops over the values 0, 1, 2 and -2. It rebuilds the path on each pass and clears the file's attributes before rewriting "HEAD[region]TAIL-END". It sets up the region through a local `TextFile*`, moves to the bottom, and inserts ten digits. It then either arms `file_fail_write_after` or marks the file read-only. After the failed save it disarms injection and checks the file, the folder, `region_length`, `TX_MODIFIED` and the open handle count. For the write-failure cases it also saves a second time and checks the spliced result. That retry, the modified-flag check and the per-pass attribute reset make the loop long and hide its real subject.

I want one path built before the loop. The read-only case goes last, which means no pass after it has to clear the attribute, and a single reset after the loop is enough so the fixture can clean up the folder. I'll mark that case with -1, so `file_fail_write_after(fail)` can be called on every pass: it arms injection for 0 through 2 and disarms it for the read-only case. The read-only attribute is set inside an `ASSERT_TRUE` that short-circuits when `fail >= 0`. Without the retry, the cursor position no longer matters, so `text_bottom` can go. The save and file-content expectations carry `<< fail` so a failure names its case.

The assertions that stay are the guarantee itself: `text_save` returns false, the file still reads "HEAD[region]TAIL-END", the folder holds only "region.txt", `region_length` stays 8, and `file_open_count()` equals `open_handles`. Dropping the `TX_MODIFIED` check and the successful retry loses that coverage from this test. Whether another test already pins down that a failed save leaves the text modified and that a later save succeeds still needs a look.